The acquisition tests compare frame-callback event codes against bare numbers such as 0, 1 and 3. A reader cannot tell which event is meant, and the tests would drift silently if the codes changed. The tests should refer to events by their names.

The sleepy-client test's OnEvent callback ignores anything that is not a frame on thread 0. It does this by checking the event against the literal 1. Other tests do the same: the slow handler, the paced series handler (which also checks 0 for start and 3 for stop), and the program handler tests. The decoder harness comments say things like "event 1". These numbers carry no meaning on their own, and they duplicate the decoder's contract by hand.

The stream decoder header probably already declares named event values: FrameEventStart, FrameEventFrame, FrameEventIdle and FrameEventStop. So I'll include acquisition/stream_decoder.h and compare against FrameEventFrame. That is better than defining local constants in each test, which could disagree with the decoder. The behaviour must not change. The condition still returns 1 for non-frame events or for t other than 0, so the test should behave exactly as before. The same renaming goes into the other tests and their comments, so that none of them still uses the bare numbers.